Three things are off when opening OME-Zarr images. The level prompt gives sizes in decimal megabytes: a 134217728-byte level reads "134.2 MB" where "128 MB" is meant, and large levels should say "8 GB" rather than a long megabyte figure. Older OME-Zarr data whose multiscales metadata names no axes should still open, with the last two dimensions taken as y and x. Four-channel (RGBA) images stored channel-first should read exactly as zarr reads them. Each needs a test, so users see sizes they recognise and older or RGBA datasets load.

`levelText` builds the question asked before opening a level. For {512, 512, 128} at level 2 of 5 with 134217728 bytes it now says "134.2 MB", dividing by a million. Everywhere else in the program, and in most users' heads, memory is counted in powers of 1024, and 134217728 is exactly 128 of those units. The text should use binary units and drop a trailing ".0": "128 MB" here, "22.9 MB" for 24000000 bytes, and "8 GB" for 8 << 30 bytes on {2048, 2048, 512}. I pin all three in `LevelThatFitsRegionAndWhatOtherFormatsRefuse`. Together they cover an exact megabyte value, a fractional one rounded to one decimal, and the step up to gigabytes. I keep the existing "has one resolution level; a level or a region can be chosen only for an OME-Zarr image." refusal as it is.

The planning code in the other file is being split as well. `planRegion` and `finish` leave the anonymous namespace for a `detail` namespace declared through a new `stackplan.h`, and `plan` calls `detail::planRegion`. `planLevel` and the body of `planRegion` move out of that file, probably into a companion source next to `levelText`. This test file only uses public entry points such as `stackio::plan` and `stackio::levelText`, so the split should not change what it expects. I still need to check that the build picks up the new source and that nothing else referred to the old anonymous-namespace names.

For axes, the reader probably depends on named axes in `multiscales` to decide which dimensions are y and x. Older writers left `axes` out entirely. The sensible default is that the last two dimensions are y and x and any leading ones are the usual outer dimensions. I would rather settle on that rule than guess from shape, because shape can be ambiguous when a channel count happens to match a spatial size.

The test for this goes in `PlaneIsOneLayerSeriesBelowItsRootAndCancelStopsTheReading`. I reuse the in-memory `keys` store and replace `.zattrs` with a bare `{"multiscales":[{"datasets":[{"path":"0"}]}]}`, so the metadata has no version and no axes. Reading it through `zarr::openMemory` must give the same page bytes as the named layout, "\x01\x02\x03\x05\x04\x04". That shows the default matches what the explicit axes gave. The cancel check stays after it, unchanged.

For RGBA, the fixture generator already handles 'czyx' by moving the channel axis last so channels interleave in the oracle. It only exercised three channels, through `rgb_u1`. I add `rgba_u1` with shape (4, 5, 13, 11) and chunks (4, 2, 4, 5) under Zlib. Zlib differs from the Zstd used for `rgb_u1`, so this also crosses codec with channel count. The name joins the list in `EveryCodecAndKindAsZarrReadsIt`, and the image count rises from 14 to 15. If the reader treats the channel count as 3 anywhere, or maps four channels to something other than interleaved bytes, the comparison against zarr's own output will catch it. While there, I fix the comment spacing on the 'czyx' line of the generator.

Edge cases I watch: rounding near a unit boundary should not print "1024 MB" when "1 GB" is meant. Whole gigabyte values should lose the decimal just as megabytes do. A 2-D array without axes should still read as one plane. A channel-first four-channel array should interleave as RGBA with no reordering beyond that.